The server never offers to have the router forward the game port, so players on the Internet cannot reach a server behind NAT unless the operator configures the router by hand. On first start, the operator should be asked once whether to map the port. The answer should be kept in the settings file under [Network] MAP_PORT, so the question does not come back. If no one answers, as at the console, nothing should be written, and the question should come again next time.

The window reads and writes its fields through the settings file, and the host can put a yes/no question. Nothing uses that question yet for port mapping. I want a method on ServerWindow that does three things. It checks [Network] MAP_PORT with GetProfileString and returns nothing if the key has any value. Otherwise it asks through host_.AskYesNo. It writes "1" or "0" only when an answer came back. It returns an optional, so OnInitDialog can override values.mapping.enabled only when there is an answer. The file's own value, read with the [Network] section, then stands otherwise. I read the file each time rather than keeping a flag, because the file is the record the operator can edit.

Elsewhere, the Network section constant moves to the port-mapping settings. MAP_PORT and MAP_LEASE rows join the setting table, and the service is started from OnInitDialog. The test should pin down four things. With no answer, the file gets no MAP_PORT and a later call asks again. For yes and for no, the exact "[Network]\nMAP_PORT=" line is written. A second call returns nothing. Only one question was put each time.